The background and font settings pages have no keyboard accelerators on their labels, so keyboard users cannot jump straight to a colour or font setting with Alt plus a letter. Each label should get its own distinct accelerator, and reaching the font family field this way must still commit typed text when focus leaves it.

In TFrameBackground, the rows table pairs each caption ("Hintergrundfarbe", "Hintergrundfarbe aktueller Menüpunkt", "Hintergrundfarbe bei Maus-Berührung") with a control name, a choice name, a TCSS member and a slot. The captions have no ampersand, so Qt assigns them no mnemonic. I add one per caption and pick letters that differ within the page: g, n and M. The first letters are the same across all three captions, so the obvious choice does not work. The font page gets the same treatment. There I need to check that letters such as M are not reused on the same visible page. Clashes between separate pages are probably harmless, but that still needs a look.

The font page has a catch. A mnemonic sends focus to the family combo box, and the combo passes focus events to its line edit directly, past the filter installed on the line edit. So the FocusOut handling in eventFilter has to watch cbFontFamily_ itself, and its check needs to change to match. Tests should confirm that each Alt shortcut focuses the intended control, that the mnemonics on a page are unique, and that leaving the family field after typing still applies the typed text.